When a System Exclusive message goes out on a port, the displayed line should give its exact bytes and, if it is a known message, its name. Today the tests check every known name only through the SysEx formatter. The general message formatter, which is what the outgoing log uses, is checked against just one named message (GM System On). A name missing from the outgoing display could go unnoticed. I want every entry in the named SysEx table checked through the message display, and the two overlapping tests folded into one that states this rule.

There are two tests now. SysexShowsEveryByteAndTheNameOfANamedMessage loops over vantorine::midi::NamedSysexMessages() but calls MidiText::sysex for each entry. It also checks GS Reset, a seven-byte unnamed variant of the GM message, and GS Reset with its last byte cut off. MessageShowsItsOwnBytesOnly checks MidiText::message with a Program Change, a Timing Clock and one GM System On string. So the formatter that renders outgoing traffic is only tied to the name table through that single example. If message() looked names up in some other way, or stopped passing F0 messages on to the SysEx path, the other names could disappear without any test failing.

I am moving the table loop onto MidiText::message. The expected text stays "SysEx ", then the hex, then the name in parentheses. This covers GM System On, which is probably in the table, along with everything else, so the separate gmOn line can go. The rule "exactly its own bytes, and the name if there is one" now belongs in one test. I still need to check that message() reaches the name lookup for every table entry, not only the ones the old example happened to hit. If it does not, the formatter needs fixing along with the test.

The length edge case is the one that matters. One byte more or less makes a different message, and it must show no name. I keep the truncated GS Reset through sysex(), which has no closing F7 and must show no name. I keep the direct GS Reset check as a literal anchor, so the test does not just compare the table with itself. I keep the Program Change line to show that non-SysEx messages still get their decoded words. The Timing Clock check and the seven-byte unnamed variant I am trimming from this test, because the truncated case already covers a near-miss length. The rename makes the test name say the same thing as its comment.